The player's clock and time readouts can show stale values. When the controls appear, they show old times until the next periodic tick. After a rewind's flash message on a live stream, the live position lags too. The readouts should be current the moment they become visible or change.

Right now clockTicked is only emitted from m_tickTimer's timeout. That happens only when the session isn't closed, the controls are shown, and the stream is live or a sleep time is set. So anything bound to clockTicked only refreshes on the timer's period. When controlsChanged fires and the controls become visible, they keep whatever was last computed until the next timeout. A rewind on a live stream posts a message through flashChanged, and the live offset it implies also waits for the timer. I'd rather not restart the timer or shorten its interval. Emitting clockTicked once on those two signals is simpler and keeps a single refresh path.

The guards matter. On controlsChanged I emit only if not m_closed and m_controlsShown, so hiding the controls doesn't trigger a pointless refresh. On flashChanged I emit only when not closed and live(), since the time shown for non-live media doesn't depend on a flash. That flash handler ignores m_controlsShown, so a hidden clock may get an extra, harmless emission. A test should check that showing the controls emits clockTicked right away, and that a flash change on a closed or non-live session emits nothing.